The benchmark helper header that builds the SQLite test table and launches korvagent is not formatted like the rest of the codebase. It puts opening braces of functions on the signature line, keeps single-statement ifs and whiles on one line, and uses two spaces before the closing namespace comment. The benchmark sources that include it are being brought into the project style. This header should match them without any change in behaviour, so future diffs stay clean.

The header in namespace benchhost has two inline helpers. makeTable opens a SQLite file, turns off journaling and sync, and creates and fills table t. startManager forks korvagent with its stdout piped back, polls the pipe until a newline arrives, parses "port %u" and returns the child pid. Both functions work. The problem is layout only. Function braces sit on the signature line. The early returns on sqlite3_open and pipe failure, and the body of the read loop, share a line with their condition. The namespace closer has two spaces before the comment. The other benchmark files that include this header, and those near it, are being reflowed to one style: Allman braces for functions, bodies of single-line ifs and whiles on their own indented line, one space before trailing comments, and a long column limit.

I'll apply that same style here so the header matches its callers. I won't touch any logic. The poll timeout, the sscanf pattern, the return values and the fork/dup2 sequence all stay as they are. I'm keeping braces off the single-statement bodies because the neighbouring files leave them unbraced, and adding braces would go beyond reformatting. The lines that are already short and within the limit stay as they are. No new test is needed. The benchmarks should build and run as before, and running the formatter again over this header should change nothing.